Every remap call that takes float32 coordinate maps first makes a separate pass over the whole of each map to look for signalling NaNs. It does this so it can give the same warning or error NumPy gives when it widens such values to float64. On large maps that extra pass costs a full read of the data before any real work starts. The NumPy-compatible report should stay exactly as it is: same cases, x map before y map, same place in the error order. But when no `out` array is given, the report should come without that separate scan.

The 2-D row planner works one run at a time. Unless a transform supplies the coordinates, it widens each run of map_x and map_y into double buffers through map_run. It then builds masks for outside, blend and NaN, and remap2d_rows_for returns whatever run_pipeline returns, which is only the fpe bits from rounding to float. By the time any value reaches the planner, the widening has already made a signalling NaN quiet. So the only place that notices signalling NaNs today is the scan in f32_map, run when the maps are taken. That scan is the extra pass I want to drop for calls without `out`.

The kernels already read every map element, and they already test each lane for NaN. So the cheap signal is there for free: I collect the raw NaN mask into any_raw_nan before the folding step adds infinities to it. Only when a run actually holds a NaN do I go back to the raw float32 words of that run and check for the signalling bit. That check uses a helper, signalling_note, taking the pointer, stride, count and the bit to set. I still need to confirm that this helper lives in the shared kernel header or write it there. To make this work I keep row_x and row_y, the run's start pointers, instead of passing them straight into map_run. The transform path leaves them null and is skipped, and so is the float64 path, which cannot hold a float32 signalling NaN. Runs with no NaN pay only one extra OR per vector. I note both maps whenever either mask fired, because the mask is shared across x and y. Checking the map with no NaN just contributes nothing.

I keep the result in a per-planner notes field and OR it into the value remap2d_rows_for returns. The two new bits sit at 1<<8 and 1<<9. I should check that the fpe bits stay below those. The bits are per planner, and callers working on disjoint row ranges OR their results together, so a signalling NaN anywhere in the map survives into the combined result. The call layer strips these bits in report_noted_maps before the fpe handling sees them. It reports only when the maps were left unscanned. When `out` was given, the maps were already scanned up front, and the noted bits are simply discarded. The 1-D sample planner needs the same treatment for its single map, which counts as x.

A test should use a float32 map with a signalling NaN in map_x only, then in map_y only, then in both. Each should give exactly the report the float64 conversion gives, with x's report first. Quiet NaNs and infinities, including with folding borders, must not trigger a report. The same call with `out` must still report before anything is written. A failure after the maps are taken but before the kernels run must still produce the report ahead of the pending error. The returned fpe bits must be unchanged.